ClickHouse join forms the grammar does not support (ARRAY JOIN, LEFT ARRAY JOIN, ANY LEFT JOIN, GLOBAL JOIN, PASTE JOIN) currently parse without error, because the first word is taken as a table alias and the rest reads as an ordinary join. That silently misreads the query. These should be rejected with a parse error, while the same words still work as aliases everywhere else.

In `can_be_table_alias`, ARRAY, ANY, GLOBAL and PASTE fall through to the default `true`. So in "from events array join vals", the word array becomes an alias of events and "join vals" parses as a plain join, giving a different query with no error. The clean fix is to refuse the alias only when the next token begins a join, the same lookahead already used for START before WITH. ARRAY and ANY are keywords and get their own cases. GLOBAL and PASTE probably are not, so I compare the token text case-insensitively in the default branch. I add a small static `join_word` helper over JOIN, INNER, LEFT, RIGHT, FULL, CROSS, SEMI, ANTI, ASOF, ANY, ALL and ARRAY. PASTE only ever comes before JOIN, so it checks for JOIN alone.

Edge cases: "a global, b paste", "a global where global.x", "a paste left outer join b" and a trailing "t any" must still parse as aliases. The last two show that PASTE before LEFT and ANY at the end of input stay aliases. The test should check that each ClickHouse form fails with "expected ';' or end of input", and should pin the exact message and column for one of them. It should also check that the alias cases parse and pass `fuzz::check_sql`.